Scan records are passed around as loose JSON, and every reader has to look up keys by hand. A missing or mistyped key silently reads as empty, and a cached result's status travels as a second field. Records should have typed, named fields, so the table, the summary and the report fillers cannot drift apart.

Today a record is a Json object. The table code reads fields through a Text helper that returns an empty string for a missing or non-string key. EffectiveStatus swaps "cached" for "cachedStatus". The planner overwrites "status" with "cached" and copies the real status aside, and membersTruncated and members are probed by hand. Typos in key names compile fine and fail quietly. I want a struct with optional fields plus a cached flag, so the real status is never overwritten. Row can then print "cached/" followed by the status, and IsSetAside can read the status directly.

This header's FormatTable and Summarize have to take vectors of the struct. So do the planner, the CLAP and module fillers and ExplainLoadFailure, and the cache's Find and Store. JSON conversion moves to one place, record_json.h, for output and the cache. While moving, I make every printed text one line. A test should pin down cached rows, set-aside notes, truncated members and the round trip through the cache.